The board-picture test fixture builds its position by writing a whole board image string with some squares blanked. That bypasses the game's own move handling, so the captured-men captions may never be filled in. The test is meant to check picture sizes with and without captured men, so it should set up real captures and confirm the captions actually contain men.

Right now the fixture starts from the starting position, then calls BoardImage with a string built by its own helper, without(), which copies kStartingImage and blanks a1, e2 and g8 by ANSquareIndex. Setting the image directly probably does not go through the same path as a capture, so the taken-men table may not register anything. If it doesn't, the test comparing pictures with and without captured men compares two pictures whose captions are empty, and passes for the wrong reason. I'd rather drive the game the way play does: for each of the three squares, call ManMoved with the man taken from that square via Man(square) and empty strings for the other two arguments, which should remove it and count it as taken. That lets me drop without() and the bstatic include, which probably only served that helper.

The test should then pin down the precondition explicitly: right after checking that the box is visible, assert that kTakenLabel(1) in TblTaken() has a non-empty caption. That way a future change that stops captures reaching the captions fails loudly instead of silently weakening the size comparison. Whether the other caption is also filled is worth checking by eye when running it.